Two separate routines each read the number at the start of a piece of text, and they disagree. The app one skips blanks and accepts a decimal part; the props one skips only spaces and stops at the first non-digit. Command-line, props and score parsing should share one reader so the same text always yields the same value.

Today `app::LeadingNumber` trims blanks with `TrimBlanks`, accepts an optional sign, digits and an optional fractional part, then hands the span to `std::from_chars`. It skips a leading '+' first, and if nothing parses the value stays 0. The props file has its own anonymous `LeadingNumber`, used for the colour field of a prop line. That one skips only ' ', folds digits into a double by hand and has no fractional part. So "1.5" reads as 1.5 in one place and as 1 in the other, and score code reaches into `app::` for a text helper that does not belong there. I'll take the logic out of the app file and into a shared text helper, and call it from `SplitCommandLine` for `watchedUserId`, from score's `Shown` and `WealthAtStart`, and from props. While in these files I'll also swap the copied `Idx` casts for `table::Ix`.

The risk is in the props callers. They probably gain fraction and blank handling, so I need to check that the colour fields never carry a '.' or tabs they relied on being cut off. A test should cover these cases: an empty string, a sign alone, non-digit text and a bare '.' all give 0; "+3" gives 3 and "-7" gives -7; "  12.5x" gives 12.5; leading whitespace other than spaces is handled.